The conversion list adapter today does more than present rows: the main window and other callers mutate the conversion store through it, switching the shown function, adding and removing files, and setting row statuses, with the command-line tool driving the same store through its own separate wiring. The adapter should become a read-only view of the list. Mutation should go through one shared conversion owner used by both the window and the headless tool. That way the GUI and CLI behave alike and the model cannot drift from the data.

The adapter holds a mutable ConversionList& and exposes SetCurrentFunction, AddFile, RemoveAt, SetStatus, SetAllStatus and ClearCurrent. Each of these writes to the list, SetCurrentFunction through SetFunctionName and the rest through list.Store(), and then calls NotifyDataSetChanged or NotifyItemChanged. AddFile notifies only when the name matches CurrentFunction(). SetStatus and SetAllStatus notify only when asked. So the adapter is both the model and the mutator, and callers reach through List() to read the store directly. The main window now goes through a conversion session (HasFinishedBatch, HasPendingBatch, ShowFunction, CurrentFunction), and the console tool builds the same session. The mutators on the adapter are now a second path to the data, so I'm deleting them and List(). I'm also making the constructor and member take const ConversionList&, so the compiler rejects any writes that remain. I'm keeping the adapter instead of folding it into the session because it is a Qt item model and belongs on the UI thread. The session is shared with the headless driver.

Every former caller has to move to the session. The notifications those methods used to raise must still happen: the window should turn what the session reports into NotifyDataSetChanged or NotifyItemChanged. I still need to check how that reporting works, especially the per-item versus whole-set cases and the conditional notify on AddFile. A test should confirm that adding files, changing status and clearing rows through the session refreshes the view for the current function only. It should also confirm that switching functions resets the rows shown.